Each reading of an item is kept as its own heap object, carrying a date-time and its own unit and basis strings. Loading a large item from the measurement file therefore builds one object and several strings per row, and saving walks those objects back again. This makes long series slow and costly in memory. Readings should be loaded straight into the store's compact per-item series and saved from it, without making text for the many readings that share the usual unit and basis. Units should be a typed value, not free text. The file format must stay readable both ways.

Today `loadReadings` makes a new `DmmData` for every row. It sets the time as an offset-from-UTC date-time, fills both values and both texts (stored text, or text derived from the value), and copies unit and basis as strings. `appendReadings` walks a `QList<DmmData *>`. It splits each local date-time into instant and offset through `ReadingClock`, which caches the offset of a local hour because asking the time zone database costs more than the rest of keeping a reading. It writes a value or text only when it differs from what the micrometre value derives. Item units go in and out as `QString`.

The rest of the project is moving items onto `ReadingSeries`: items no longer own `DmmData`, and units become `Unit`. So this file has to load into and write from the series. A `ReadingRecord` already holds milliseconds and an offset, so a reading no longer arrives as a local `QDateTime` and `ReadingClock` has nothing left to do. On loading, the costs to remove are the per-row strings. Most readings of an item share one basis and are in "um" or "mil".

For the basis, I first ask for the basis of the first reading by `seq` through a prepared, forward-only `firstBasis` query. I bind that as the common basis, and the main query returns NULL wherever the basis equals it. For the unit, the query maps 'um' to 0 and 'mil' to 1 and passes any other text through unchanged. A string-typed cell then marks the unusual case. Doing these comparisons in SQL rather than in C++ avoids making a `QString` per row just to compare it.

`appendKeptReading` then takes a fast path only when the reading is not an overload, its unit came back as an integer, and the micrometre value is present. In micrometres it also needs the mil value and mil text absent; the decimals come from the stored micrometre text, or 0 when that is NULL. In mils it needs the micrometre text absent; the value comes from the mil column or from um divided by `MicrometresPerMil`, with 2 decimals by default. I also require that `r.valueUm()` reproduces the stored micrometre value exactly, so nothing is lost. Whenever `decimalsOf` reports a negative result, or any other condition fails, the row goes in field for field as `ReadingFields`.

Saving mirrors this. `forEachRecord` runs from `first`, and `seq` starts at `first`. For a plain record I write a text only when its decimals differ from the default of its unit. For overloads or records with extras I use the series accessors and compare against `derivedTextUm`/`derivedTextMil` as before. Because the lambda cannot stop the walk early, an `ok` flag stops further inserts after a failure. The argument order of `appendReadings` changes to (id, readings, first, statistics), so callers in the item store need updating. `addItem` and `setUnit` take `Unit` and bind `unitName(unit)`, and `readCatalogue` converts the stored text with `itemUnit`.

One edge case needs a look. An item without readings leaves the common basis empty, which is harmless. But a NULL basis cell in a later row would now read back as the common basis rather than empty text. I need to check whether `textValue` ever writes NULL for a basis. If it does, the query must tell a stored NULL apart from a matched one.

Tests should round-trip every kind of reading:
- micrometre values with and without decimals
- mil readings with default and other decimals
- a mil value that is not um/25.4
- overloads above and below
- an odd unit string
- bases that differ between readings
- untimed readings
- local times around an offset change

They should also check that the written rows still leave NULL where text is derived, so older and newer files read each other.